When a cutting component is placed on a frame's plane but turned over, the frame's found perimeter does not list it, even though it cuts through the face like an upright one would. The perimeter should list every cutting instance that lies on its plane, facing either way. It should still leave out instances lifted off the plane and instances that are not cutting. Otherwise flipped panes or openings are silently ignored.

My reading is that the perimeter finder decides whether a placed cutting instance belongs to its plane by comparing that instance's plane with the perimeter's plane as oriented planes. A pane turned half a turn about x, which is the transform CTransform3d(1.0, -1.0, -1.0) combined with a move, ends up with its normal pointing the other way. It then fails the comparison, even though it sits exactly on the plane. What I want is to treat the two as the same plane when their normals are parallel or antiparallel and their positions agree. Only requiring both normals to match exactly, which the existing checks probably assume, is what rejects the flipped pane. The catch is the offset. When the normal flips, the signed distance term flips too, so I have to compare an actual point's distance to the plane rather than raw plane coefficients. Otherwise the flipped pane slips out again, or a parallel but raised one slips in.

The test needs to pin down four things. A turned-over cutting pane on the plane is listed. The same pane raised by 0.5 is not listed, so parallel alone is not enough. An instance of a definition that is not made cutting is ignored. With exactly one instance, GetInstance(1) returns nullptr. It should also check that the perimeter still finds a single face whose normal is (0, 0, -1) within 1e-9. That confirms that accepting flipped instances does not flip or add faces of the frame's own perimeter.